In the nutrient group record form, the group's colour appears only as a code in a text field. You cannot see the actual colour until the record is saved and you look at it in the list. The list is also inconsistent. Its colour column paints the cell background and prints the code on top of it. A group with no colour gets a black cell, as if black had been chosen. I want the form to show a live colour sample beside the code, updating as soon as the colour is picked or typed. In the list, I want the colour cell to show only the colour, and to be left unpainted when no colour is set.

Today the form has an edit for GRPNUTR_COR and a button, btnCor, which runs SelecionarCor and writes the chosen colour back into the field. The field's OnGetText and OnSetText convert between the stored integer and its text code. Nothing on the form renders the colour itself. The list gives GRPNUTR_COR the same text conversion and, in its cell style hook, turns the stored value into a background colour. Red is in the lowest byte, then green, then blue. That conversion is a bare toLongLong on whatever value is there, so a null colour becomes 0, which is black.

I'll pull that byte-order conversion into one small helper in an anonymous namespace, CorDoGrupo. It returns an invalid QColor when the value is null or invalid, and both the form and the list use it. The list then paints the background only when the colour is valid, which fixes the black cell for groups with no colour. The list's OnGetText returns an empty string for display and keeps the code when display is false. That way the cell shows only the swatch, and any non-display use of the text, such as editing or probably filtering, still gets the code.

On the form I'll add a QLabel, lblAmostraCor, with a box frame and an auto-filled background. Its width is fixed at 48 and its height matches edtCor's size hint, so it lines up with the edit. It goes in a horizontal layout with the button and a stretch, in the grid cell btnCor used to occupy on its own. The header needs a QLabel forward declaration, the member, and a private mostrarCor.

mostrarCor reads the field through m_cad->sd() only when the dataset is active. Otherwise it treats the colour as absent. It sets the label's Window palette role to the colour, or to the form's own window colour when there is none. The tooltip carries the colour's name in upper case, or nothing. Deciding when to call it is the real question. I'll hook the field's OnChange so the swatch follows both a typed code and a value set by SelecionarCor before anything is posted. OnChange may already hold a handler, so the new lambda keeps it and calls it first instead of replacing it. Record navigation, cancel and open or close don't necessarily fire the field's OnChange. For those I'll also connect dtsMestre's dataChanged and stateChanged to mostrarCor. That seems more reliable than trying to catch every path through the field alone.

For edge cases, the dataset can be inactive when a signal arrives, which the Active check covers. A typed code that OnSetText can't turn into a value should end up as null and show no colour, though what CorDoTexto does with bad text still needs a look. The swatch must fall back to the window colour rather than keep the previous record's colour.

A test should pin down the following. CorDoGrupo maps a stored 0x0000FF to pure red and 0xFF0000 to pure blue, and it maps a null variant to an invalid colour. Setting GRPNUTR_COR on an edited record changes lblAmostraCor's Window colour before the record is posted. Moving to a record with a null colour restores the window background and clears the tooltip. In the list, the colour column's display text is empty while its non-display text is still the code, and a null colour leaves the cell background unset.